Two pieces of our test support code each build a loopback socket address for binding: the scripted server and the refusing-port helper. Each one fills in either 127.0.0.1 or ::1 with port 0 and works out the matching length by hand. The two copies are identical and can drift apart. I want a single shared way for test code to get a loopback address of either family, so every test binds the same way. Test behaviour must not change.

In the ScriptedServer constructor, the code zeroes a sockaddr_storage. If options.ipv6_loopback is set, it treats the storage as sockaddr_in6 with AF_INET6 and in6addr_loopback. Otherwise it sets AF_INET with htonl(INADDR_LOOPBACK). It then records the size of the struct it used and binds to that. The RefusingPort helper has the same branch, keyed on family == AF_INET6. I'll move this into one free function in qs::test. It takes a bool for IPv6 plus the storage by reference, fills the storage, and returns the socklen_t. Returning the length keeps both call sites simple, because each still passes that length to bind and then to getsockname. The function resets the storage itself, so callers don't rely on their own zero-initialisation. The port stays 0, which lets the kernel pick one, as it does today.

The declaration belongs in the test header next to ScriptStep, with a short comment on what it yields. That header then needs sys/socket.h for socklen_t and sockaddr_storage. RefusingPort calls the new function with its family check, and probably needs nothing else. Existing tests already exercise both families through ScriptedServer and RefusingPort, so a test should confirm that both still bind and report a nonzero port after getsockname, over IPv4 and IPv6.